Several process-level test suites for the update client each carry their own copy of the same setup. Each one declares its own temporary home, published and client directories and a test HTTP server, writes the source descriptor, builds the same process options, and repeats the same "All files are up to date" expected string. The copies can drift apart, and every new suite has to copy them again. The suites should share one common fixture and one definition of that expected output, and the tests themselves should behave exactly as they do now.

Right now ConcurrentUpdate derives from ::testing::Test. Its constructor writes the source descriptor that points the client directory at server_.url("/"). It defines clientOptions() with the client directory as working directory and HOME set to home_, and an update() that runs TOLVEX_TEST_CLIENT with "update". It also owns home_, published_, client_ and server_. The file declares its own kUpToDate string, and UpdateProcess and ArgumentlessStart hold the same setup and the same constant.

I'll derive ConcurrentUpdate from process_testing::ClientProcessFixture in client_process_fixture.hpp and take kUpToDate from that namespace. The base then owns the directories, the server and the descriptor setup, so the constructor, clientOptions(), update() and the members all go. ClientProcessFixture is introduced together with this change, so I still need to confirm its members keep the names home_, published_, client_ and server_. They must also be declared so that server_ is built after published_, since it serves published_.path(). The helpers that stay here, clientFile, expectClientMatches and the staged-prefix check, rely on client_ through operator/, so those names matter.

The shared update() has to take no arguments for this suite, while UpdateProcess passes options, so a defaulted parameter probably covers both. ArgumentlessStart also needs to run the client with no subcommand and with standard input, which is the job of runClient. kPending and clientPorts stay local because only this suite uses them. No new test is needed. The existing suites should pass unchanged, and that is what shows the shared fixture behaves as the old copies did.